When another program has the clipboard open, pressing Enter to copy the typed line stalls the window while it retries the clipboard. If the clipboard is still busy after that, the copy is silently lost. Nothing tells the user, and the program behaves as if the line was copied. I want Enter to leave the window responsive while the clipboard is busy. It should keep trying for a reasonable while. If it finally succeeds, it should finish exactly as a normal copy would. If it gives up, the clipboard should keep its old text, the line should stay in the field, and the user, including a screen-reader user, should be told.

Today Win32Backend::setClipboardText loops up to 20 times on OpenClipboard and sleeps 10 ms between attempts. That blocks the message loop for a noticeable moment. If the clipboard never opens, the function just returns. Its void signature means no caller can learn that the copy failed, so the frame treats every Enter as a success. The same silence applies when EmptyClipboard or SetClipboardData fails.

I'll make the backend do a single, non-waiting attempt and return whether the text actually landed. Toolkit, ToolkitBackend and the Qt backend change the same way, and the test's fake backend returns true. The return is [[nodiscard]] so callers can't ignore it. The retrying belongs in a ClipboardCopy helper driven by the clock, not in a sleep inside the backend. Sleeping here is what freezes the window, and a clock-driven retry can be tested with a manual clock.

Inside the Win32 path, I only write once EmptyClipboard succeeds. copied is true only when SetClipboardData returns non-null. Once the system has taken the memory, it owns it; on every other path, including a failed GlobalLock, I free it. I'll size the allocation from the wide string rather than from the u16string, so the buffer fits what is copied. CloseClipboard still runs whenever the open succeeded. In RavolaFrame, Enter's ending moves into lineCopied and lineRefused. A line the user keeps typing into during the wait must not be cleared when the copy finally lands.

Tests should use a held clipboard on a manual clock, released after various delays or not at all. Before release, the clipboard is unchanged and the window stays ready. After release, the result matches a normal Enter. When release never comes, the old text stays, the line stays, and a spoken notice is given.